In the grid's number cells, the inline editor should take only what makes up a number. Typed letters and characters such as a slash should be dropped, and Backspace should still work. Pressing Return should commit the value to the cell. This way bad input never reaches the data.

The test suite has no check yet for how the float editor behaves when someone types into it. grid->floatEditor(row, col) opens a QLineEdit, which grid->editor() returns, and Return commits the text into the cell that cell() reads. I want a test that pins down the behaviour for typed input. Typing "1a2.5/" over selected text should give "12.5", so digits and the decimal point get through while "a" and "/" are dropped. The filter probably needs to be a validator or a key filter on the editor. That lives in the grid code and still needs a look.

Backspace is the edge I worry about. A key filter that is too strict can swallow it, so the test presses it and expects "12.". Then Return should commit "12." as it stands, with the trailing dot kept, so cell(1) reads exactly "12.". I assert that literal string rather than reformatting it in the test, which shows the editor does not rewrite the text on commit.